Naming in the windowing layer and its tests is inconsistent. Public form properties such as ClientWidth, Caption and Controls use PascalCase. The native window's members (focus, renderer, id, window, timer fields) and the plain structs in the tests use lower camelCase. Compile-time constants such as the twips-per-pixel factor and the painting colours and sizes look just like types and fields. This makes the code harder to read and review. I want one convention throughout: struct members in PascalCase and constants marked as constants. Every caller and test should be updated to match, with no change in behaviour.

Right now the windowing code mixes three styles. Form exposes its properties in PascalCase: Caption, ClientWidth, DeviceWindow, Controls, Native. The NativeWindow it points to uses lower camelCase: focus, padFocus, renderer, window, id, timerInterval, nextTick. Constants like TwipsPerPixel, DialogFontPoints, CheckBoxSize and the colour values are bare PascalCase names, so at a use site such as `300 * TwipsPerPixel` nothing tells a reader whether it is a constant, a field or a type. The small aggregates in the tests (the Case and Step structs) follow the same habit as NativeWindow, with lower camelCase members.

I will settle on two rules. Members of structs are PascalCase, matching Form and Control. Compile-time constants take a k prefix. Applied to NativeWindow this gives Focus, PadFocus, Renderer, Window, Id, TimerInterval and NextTick. TwipsPerPixel becomes kTwipsPerPixel everywhere it is used: the form sizing in the game window, the twips conversion in TwipsInControl, and the test fixtures. The paint constants get the same prefix. I do the renames directly rather than keeping old names as aliases or forwarding members. This is internal code, and a second name would only prolong the inconsistency the change is meant to remove.

MouseCapture is the one place where the mechanical rename fails. Its members are form, control and buttons, and capitalising the first two would give fields named Form and Control. Those would shadow the type names inside the struct and read badly at sites like `capture.Form`. So I name them OwnerForm and OwnerControl, which also says what they hold: the form and control that took the press. buttons simply becomes Buttons. The aggregate initialisation `capture = {form, control, 0}` still works, because member order is unchanged.

I am deliberately leaving some things alone. File-scope variables such as capture, timerCatchUp, font and fontTried stay as they are, and so do local variables and function parameters. The test fixture's own members (form, log, labelA, check2, keys) also keep their current names; whether they should follow later still needs a look, but widening this change would make it harder to review. Inside the test aggregates I rename the members (What, Button, DownX, Expected, Before, After, Key, Shift, Focus, Input, Value, Held) so they follow the struct rule. Their brace-initialised case tables are positional, so none of them need editing.

Everything that reads NativeWindow fields has to move together, or the build breaks. That covers window lookup by Id in FormOfWindowId, the Window handle in ToFormPixels, RestartTimer, the Focus assignment on a check-box press, and the gamepad focus and ring painting. The test helpers that read Native->Focus, Native->PadFocus and Native->Renderer must follow too. I will also search the rest of the project for any other reader of these members, and for remaining uses of the old constant names, before I finish.

Since nothing should behave differently, the existing tests are the check. The mouse-capture cases, the check-box toggle cycle, the tab-order focus walk, the gamepad key mapping and D-pad walk, and the pixel-colour checks should all pass with their expected values untouched. If any expectation has to change, the rename has altered behaviour somewhere and I need to find where.